Every test that drives the connection hunt has to set the hunt's program-wide globals, ConnectState() and CandidateIndex(), back to zero by hand, both before and after it runs. These pty hunt tests are examples. The two-line ritual is repeated across many test files and helpers. It is easy to forget, and it ties the tests to how the state is stored inside. The tests should start each run from a fresh hunt without that bookkeeping, so they stay short and cannot leak hunt state into one another.

Right now each pty hunt test starts by zeroing ConnectState() and CandidateIndex() and zeroes them again at the end. It includes link/ConnectionSequence.h only to reach those two accessors. The hunt's state belongs to the whole program, not to one dialog, so without the reset a test run after another would inherit a hunt that is already part-way through or already connected. The same two lines appear in the Win32 hunt test, the EcuSim link test, the main dialog window test, the window driver and the virtual update bench.

I am gathering that state behind a single ResetProgramWideLinkState() in link/ProgramWideLinkState.h. Places that really begin a new "program", such as the update bench's Start, the window driver's Open and the main dialog window test, call it. Tests that build a TestBench, like these pty tests, drop the manual reset and the include. That only holds if the fresh state is established elsewhere, probably in the bench or in a test-wide hook, and I still need to check that. I am not handing each test its own setup call, because that would only move the ritual somewhere else. The hunt state also becomes a typed HuntState instead of bare integers, so comparisons read as HuntState::OpenCandidate or HuntState::Connected.

Tests should pin down that a hunt still starts clean when an earlier test ended connected. The adapter tests here, run one after the other, cover that. A separate test should check that the trace names each step of the hunt and its port.